A damaged or hostile label image only a few bytes long can make the app try to allocate gigabytes. The image decoder trusts the width and height in the file's header and allocates the picture before the pixels show the header is wrong. Label images whose header declares an implausibly large size should be refused before they ever reach the decoder.

Today MayBeDecoded opens the file and reads the first eight bytes. For a PNG it checks that the chunks fit in the file, via ChunksFitTheFile. For anything else it asks IsOtherLabelFormat whether the head looks like a label format. That catches truncated or mislabelled files. It does not catch a small, well-formed header that claims a huge size, and the decoder allocates for that size on the header's word.

The new header-reading helper, DeclaredSize, returns the declared width and height for PNG, BMP, TIFF, JPEG and the PBM family, or nothing. I'll AND a size check onto the existing format test, so a file has to pass both. I'll cap the area at 8192 × 8192 pixels and multiply in int64_t so that two large ints can't overflow. Checking the area rather than each side means a long, thin image still passes.

Since DeclaredSize moves the file position, I'll call it last, just before fclose, and I'm fairly sure it seeks for itself. A header it can't read now fails the check, so I still need to confirm that every format IsOtherLabelFormat accepts is one DeclaredSize knows. Tests should cover a PNG exactly at the limit being accepted, one just over being refused, and a tiny file claiming enormous dimensions being refused.